Scripts that want to know which keyboards are connected currently have to parse the TAB-separated text that `vornctl devices` prints. They need a machine-readable form, `vornctl devices --json`. It should list every HID interface, including ones whose access was denied, name the interface the detection found, and list the ones that answer.

Today runDevices connects the transports and calls listKeyboards(transports.usb(), io). That prints one TAB-separated line per openable interface and reports denied ones on standard error. It then runs detection and prints "keyboard<TAB>PATH<TAB>PRODUCT" for each interface that answers the package-0 probe. A caller has no structured way to get this data, and denied interfaces never reach standard output at all.

In this file the work is small. I add "--json" to the devices command's boolean options next to "--no-lock-wait" and note it in the usage text. Then I pass line.has("--json") through to listKeyboards, which gains a bool parameter that defaults to false, so other callers keep plain text. The JSON document itself is built where listKeyboards lives, reusing the gathered answering list so the probing logic is not duplicated. A test should pin down that --json is accepted, that plain output is unchanged without it, and that the document's "found" field is null when no keyboard answers.